When vq250-load cannot open a sound file, it reads the file a second time on the side just to explain why. It also guesses from the message boxes whether the failure was already reported. Instead, the open command should itself report whether the file opened, was rejected, failed or was cancelled. On failure it should give a short reason, including the system's own error text when the file would not open.

Right now OpenSound returns nothing. The command-line loader checks FileOpened and scans the console boxes for any title other than soundTooLongTitle to learn whether a rejection was reported. When nothing was reported, whyNotOpened runs openSoundFile again into a scratch ProgramState and reopens the QFile to get errorString. Between those reads the file can change, so the reason given may not match the failure that actually happened. I want the reader to record the system's error text on the result at the moment the open fails. That goes in a new systemReason field next to reason, filled from both open sites. OpenSound then returns a result with a kind, the rejection code, the reason, soundLen and whether the sound was cut. The reason mapping moves beside OpenSound.

I am renaming openSoundFile to readSoundFile, because the header and the reader do more than open the file. Every caller needs the new name. A folder still reads as "it is a folder" rather than the system's wording. When systemReason is empty, the reader's own reason is used. Tests should check that a Missing result gives "no such file" and that an unopenable file gives the errorString. A Rejected result should produce no extra message, and an accepted sound should report its length and whether it was cut.